When the frame checks cannot get memory for a frame, they misbehave. The frames-read check warns but leaves the plug-in session open, and the timestamps check carries on with a frame buffer it never confirmed. A memory shortage should be reported as this process's warning, not the plug-in's fault, and the session should always end cleanly.

In CheckFrames, a failed GuardedMemory for the frame or the record files a warning and returns at once. That skips the EndSession that, judging by the new call, the rest of the function relies on after a session has started. CheckTimestamps calls StartSession and then builds its frame without checking frame.Ok() at all. It would go on to read a frame into storage that may not exist, and would probably blame the plug-in for whatever follows. The cause is the same in both checks: the shortage belongs to us, but the paths out do not close what was opened.

I keep these as warnings, since a failure would count against the plug-in, and add EndSession before each return so the session ends as any other. In CheckTimestamps the guard goes right after the allocation, before any clock readings. The speed and one-frame helpers get matching treatment in their own code. A test should force the allocation to fail and pin down three things: a warning rather than a failure under the right CheckId, the session ended, and no Read_Packet call.